The quote test fixture and the price-sheet test fixture each build their own copy of the broker's COMPANY record by hand. The broker data should be defined once and shared by both, so the reports cannot drift apart when one copy is edited.

Today write_quote_fixture opens COMPANY fresh and, when `company` is true, fills in one broker record and adds it. Then it closes the file and goes on to write AGENCY and the rest. write_pricesheet_fixture repeats the same block in its own file: BROKER AND SONS, the Charlotte address, phone, contact and comment. So any change to the broker has to be made in two places. I'll move the COMPANY part into its own inline function, write_quote_company(bool company), in the quote fixture header. write_quote_fixture will call it and then carry on unchanged.

The price-sheet fixture will then call write_quote_company(company) in place of its own block. It keeps its default of true and its empty-COMPANY case. The price-sheet file probably needs to include the quote fixture header, so I need to check its includes. I'm not giving the new function a default argument, so each caller has to decide whether COMPANY is written. Existing tests for both reports should pass without change: with `company` true the broker header prints the same, and with it false COMPANY is still created empty.